When the atlas hands back a path file whose first line is blank, the lookup still reads TSRTEMP.TXT from whatever folder the program is running in. It can pick up a stale or unrelated result that way. A blank folder line should mean no result, and the usual missing-file message should appear instead.

Today AtlasLookup turns the first line of the path file into people.AtlasResultFolder with TextToPath. It then reads LocalPath(AtlasResultFolder + "TSRTEMP.TXT") with no check. If that line is empty, the concatenation is just the bare file name, and it resolves against the current working directory. A TSRTEMP.TXT left lying there gets accepted as the atlas result. I'll treat an empty folder as "nothing to read" and yield std::nullopt in place of calling ReadTextLines. The existing check for a missing or short result (fewer than five lines) then reports the missing file through MissingFile as usual. Normalising the path some other way would still leave us guessing at a directory.

The message will read "in the  directory." with two spaces, because PathToText of an empty folder is empty. That's acceptable. For the test, I'll add a case to MissingHandOverFiles. A stub atlas writes a blank PCATPATH.TXT line and puts a valid TSRTEMP.TXT in the working directory. The test switches into that directory, runs the lookup, and checks that AtlasDataFlag stays 0 and that the prompt text matches exactly. The responder then needs one more OK answer, four instead of three.